When more than one log shows the console, the first to hide it frees the process's console while the others are still writing. A console the process already had is left resized after hiding, not put back as it was found. Writes from different objects go through the one shared standard output, so an entry can be broken up by another's text. A stopped or full terminal can hold up the host. Console showing should be shared and counted, each object should write and close only its own output, and whole entries should go out together.

Today `CWinConsole::Show(TRUE)` calls `AllocConsole` and keeps in `m_bAllocated` whether that made a console. `Show(FALSE)` calls `FreeConsole` only if it did. That guards the case of a console the process already had. It does nothing for two objects: the one that allocated frees the console the other is still using. A found console also keeps whatever `Setup` did to it, because nothing records its earlier state. Writing goes through `WriteConsoleA` on `GetStdHandle(STD_OUTPUT_HANDLE)`, the same handle for every object, and `BeginEntry`/`EndEntry` are empty, so nothing keeps one entry's pieces together.

The per-object flag cannot be fixed in place, because whether to free or restore depends on how many objects are showing, not on which one allocated. I am moving that decision into a process-wide count: `CConsoleShare::Acquire` on the first show and `Release` on hide. Whether to allocate, install the control handler, clear QuickEdit, or save and later give back a found console's sizes, attribute and Close item becomes the share's job on the first and last user. The object then only opens its own output with `OpenConsoleOutput` and closes it with `CloseConsoleOutput`. On hide it closes the output before releasing, while the caller's lock is still held, so nothing can reuse the handle. The destructor closes a still-open output but does not release. The console belongs to the process, so an object destroyed while showing leaves its reference behind for the owner to release. `Write` moves to `WriteConsoleText`, which takes narrow text and widens it on Windows. `BeginEntry`/`EndEntry` map to `BeginConsoleBatch`/`EndConsoleBatch` on the object's own output.

For edge cases: if `OpenConsoleOutput` gives NULL, `GetOutput` falls back to the standard handle and batching is skipped. A second `Show(TRUE)` does not acquire again, and a second `Show(FALSE)` is a no-op. The console API table needs the new entries (`GetMenuState`, screen-buffer info, console mode, the write and batch calls), and the POSIX side needs a terminal descriptor per object that never blocks.

Tests should pin down several things. Showing twice allocates once. Destroying while open leaves one user, and its release frees the console. When the library made the console, hiding removes the handler and frees it. When the process had one, there is no handler and QuickEdit is untouched, and hiding restores the sizes, attribute and Close item exactly.